The results recorder's error messages are hard-coded Russian strings, so they stay in Russian even when the user switches the interface to another language. When recording fails, the message should appear in the language the application is currently running in.

Today recordError builds its message from a QStringLiteral template: "Не удалось записать результаты в файл %1: %2". The reasons passed in by append, "запись не идёт" and "файл удалён или заменён", are also QStringLiterals. None of these pass through Qt's translation machinery. The rest of the application now takes a stored language and loads the project's own translation. Other helpers, such as the export and tare-backup code, are moving their error strings to QCoreApplication::translate.

These are free functions and a non-QObject class, so tr() is not available. I'll call QCoreApplication::translate with a "ResultsRecorder" context for the template and for both reasons. That gives lupdate extractable strings under one stable context. The translation is looked up when the error is built, so it follows the current language without any retranslation hook. The path argument and .arg substitution stay as they are. Other reason strings passed into recordError elsewhere in this file probably need the same treatment and are worth checking. The .ts file has to gain these entries. A test could switch to a non-Russian translation and check that a failed append reports the translated text.